In the device tree tests, two checks are spread over long runs of separate expectations. The first is the merge of a second equal find into the first child. The second is the state of swept, vanished devices. When one of these fails, the output scatters over several lines, and an early ASSERT on the merge count hides everything after it. Each of these facts should be checked as a single whole. A failure should then show every field of the expected and actual state side by side, with a short comment saying what the check means.

The merge test now asserts a chain of facts about the root and its children. It first checks that the root's child paths are R-A and R-B, then does an ASSERT_EQ that the merge count of pFirst is 1. It then checks that the merged list's first entry is pSecond, that pSecond has no parent, that pFirst's parent is pRoot, and that its UniqueID is "R-A". The ASSERT stops the test at the first mismatch. When the merge goes wrong, I learn the count but none of the rest. The sweep test has a loop over pVanished and pVanishedLeaf. For each one it checks isStale and compares begin and end iterators for attributes and operations. A failure there prints iterators that say nothing useful.

I'll fold each group into one EXPECT_EQ on a std::make_tuple of the actual values against a tuple of the expected ones. For the merge, I compare the whole merged() vector against a vector of const Core::Device* holding only pSecond.get(). That covers both the count and the entry, so the ASSERT and the mergeCount call go away there. I have to check that merged() really returns something comparable to std::vector<const Core::Device*>. The expected UniqueID is a string literal. The tuple element types then differ, so I need to confirm that tuple equality still compiles against whatever attribute() returns, which is probably std::string. For the sweep, std::distance of the begin/end pairs gives a count that prints well. That count is a signed difference type, compared with the ints 0 and 0, which is fine.

A one-line comment above each group keeps the intent that the dropped streamed messages carried. The message "another kind is another device" on the hasChild check stays as it is. The tuple still needs the tuple header, which is probably already included. Other test files are being tidied in the same way toward grouped expectations. What the tests pin down is unchanged: exactly one merged device, pSecond, left unattached, and vanished devices left stale and empty.